Codemap skips its own default output only where a run at the project root would put it. Its default graph and symbol index from an earlier run in a subdirectory, such as app/brindle-dashboard/data/, are probably still read as project files, and each one adds stray nodes and edges to the graph. Codemap should ignore its default outputs wherever they sit in the tree. It should still read the user's own files that only look like them.

Today the end-to-end suite has DefaultOutputIsNotScannedOnTheNextRun. That test checks that a second run leaves the root's brindle-dashboard/data/info_graph.json out of the graph. Nothing covers the same outputs deeper in the tree. Nothing checks that the exclusion is narrow either: a rule that matches on names alone would also drop a user's settings.json in that folder, a Symbol_Index.json, my-brindle-dashboard/data/info_graph.json, brindle-dashboard/info_graph.json, or a top-level data/symbol_index.json. The br scan and syntaxmap tests need the same cases, so I want one shared table in common/testing_outputs.h. It lists each planted path and whether a scan reads it, and all three scanners use it. The scanner-side matching still needs a look. It should probably match the exact tail brindle-dashboard/data/ plus one of the two file names, compared case-sensitively, at any depth.

The test first plants only the look-alike files and scans into without/g.json. It then adds the real default outputs and scans into with/g.json. The output directory is under work_ and sits outside the project, so it never feeds the scan itself. The graph and symbol index from the two runs must match byte for byte. The first line of stdout must match too. I compare only that line because later lines may name the output path, which differs between the runs. The planted text names project files and symbols, so reading one adds a node. The node-id check then shows the look-alikes present and the default outputs absent.